Several test fixtures each carry their own copy of the helper that moves the pointer over a named widget of the main window. The copies differ slightly: some are static, some const members, some report the name on failure. The duplication should go, with one shared behaviour available to every fixture built on the common program-folder base.

Today MiscReportsItem has a static pointAt. ScreenWords and WiredMenu each have a const member copy, and Menu has its own version that goes through widget(name). All of them find a child of frmMenu by name, assert it exists, and send a MouseMove at local point (3, 3). The Menu copy's assertion doesn't print the name, but the lookup it goes through already reports the name when the widget is missing. I'll move a single static pointAt into ProgramFolder and delete the copies, MiscReportsItem's included. Static fits, because it needs no fixture state and this copy was already static. The shared version also guards a null frmMenu, so a test that never started the program gets an assertion failure naming the widget instead of a crash.

Callers in MiscReportsItem should keep working unchanged, since they inherit from ProgramFolder. I still need to check the other fixtures for anything calling pointAt through something other than the base. The existing hover tests should still pass. A missing widget should fail with its name in the message.